When the data file gives the same key twice in one object, the reader keeps only the last value and the file can then be saved over. The other values are lost without a word. The file as it stands should be kept as a copy before anything overwrites it, and the user should be told which keys were doubled. Separately, whoever encodes a snapshot should be able to learn exactly where the document's own revision sits in the bytes written.

Today `decodeListsAndTasks` hands back lists, tasks, unknown members, `revision` and `mergedFrom`, but nothing about duplicate keys the reading met. So `DataFile::load` cannot tell that the file holds values the store dropped. I'll add `keysGivenTwice` to `ListsAndTasks` and have `Reading::finish` fill it. `DataFile` can then keep a copy of the file, refuse to write over it until a copy exists, and name the keys on stderr. This applies both on load and when an unread file is taken up later.

For the revision, `encodeSnapshot(const SnapshotParts&)` returns only the string. I'll add an optional `RevisionPlace*` that defaults to null, so existing callers stay as they are. The place gives the member span, from the comma before it to the end of its value, and the text span inside the quotes. Later code can then probably swap or cut the revision without encoding again. To get this, `Output` has to carry the pointer and expose its size, and each `Member` needs a flag marking the revision.

The place has to be noted on both paths that write a known member: the plain object and the one mixed with unknown members. I'll fold the comma, item and write steps into one helper so both paths note it the same way. An empty revision is not written, so the place is left untouched. The text span is worked out from the value's length, which probably only holds for revisions that need no escaping; that needs a check.

Tests should check that the slices at the reported offsets match the revision member and its text, in both the ordinary and the unknown-member layouts. They should also check that a duplicated key shows up in `keysGivenTwice`.